Column best fit measures every visible node, which makes it slow on large trees, and it should be possible to cap how many rows it looks at. Descendant column classes also cannot override band moves, sizing, sorting or moving behaviour. A band's width change should be reported to the tree list itself, so the tree list's listeners hear about it.

At present TcxTreeListBand::SetWidth hands a visible band's new width to Bands()->BandSizeChanged, so the collection, not the tree list, gets the notice. I'll route it through Bands()->TreeList() so the control can relayout and tell its listeners. In the same spirit, SizeByDelta moves from DoColumnSizeChanged to ColumnSizeChanged. SetBand ends by calling Changed() directly. I'll move that call into a new virtual hook that SetBand calls after notifying the old band, so subclasses can react to a band change. I'll also make SetBand and the sizing, sorting, min-width and RestoreWidths members virtual, and add a virtual CanMove.

ApplyBestFit walks every visible node from GetFirstNode. I'll take a row count from the control's GetBestFitRowLimit and stop when it reaches zero, decrementing per node. I still need to check that this member exists and what it returns. With this loop, a limit of 0 measures only the header minimum, and a negative value effectively means no cap. Tests should pin down four things: a limit smaller than the node count ignores a wider cell past it, zero gives GetMinHeaderFooterWidth, an overridden band-change hook fires from SetBand, and a band width change reaches the tree list.